Some short functions in the encoding helpers are written as one-liners, and at least one loop line runs well past the width the rest of the code keeps to. These parts don't match the formatting used elsewhere. Reformat them so they follow the project style and read consistently, without changing behavior.

In this encoding code, IsSurrogate and AnsiCharToUtf16 are each written on one line, body included. The loop that fills AnsiTable::chars also keeps its whole ternary assignment on the same line as the for header, which makes it long. The parser code has the same one-liner pattern in IsBlank and ParseIniText, and a long AppendOwned call and some misaligned trailing comments. This looks like a pass to bring everything to one formatter style: single-statement functions get their body on its own line, and long statements wrap. The cause is inconsistent hand formatting, not a defect.

I want whitespace changes only. No identifiers, conditions or expressions change. The surrogate range 0xD800 to 0xDFFF stays as it is, and so does the u'\uFFFD' fallback when pos reaches utf8.size(). Short lambdas like current and add_text can probably stay inline because they fit the width. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.